Any user, even one who is no administrator, can create a product's lock before an administrator runs its setup, and hold it for as long as they like. Today every install or uninstall of that product then stops at once as if another run were going on, and nothing tells the administrator the real cause. A lock that no run of the setup made should be reported as such: "the product's lock is held by a program that no administrator started", with the matching log line and exit code 5, and not as a concurrent run. This should hold even after the user lets go of the lock.

`ProductLock::Take` creates the named mutex with an administrators-and-system-only descriptor, then waits on it with a zero timeout. If `CreateMutexA` returns nothing, or the wait yields neither `WAIT_OBJECT_0` nor `WAIT_ABANDONED`, it sets `busy_` and returns false. So when a user has made the mutex first, the result is "busy". That happens when the user's DACL denies us and the create fails with `ERROR_ACCESS_DENIED`. It also happens when the user opens it to everyone, the create hands back the existing object with `ERROR_ALREADY_EXISTS`, and the user holds it. Worse, once the user releases it, our wait succeeds and we run under a lock someone else controls.

Looking at the DACL proves nothing, because the creator chooses it freely. The owner is a better signal. Every run's mutex is owned either by the administrators or the system, as for objects an elevated run makes, or by the owner this process's token gives its objects. I'll read the owner with `GetSecurityInfo` and accept `WinBuiltinAdministratorsSid` and `WinLocalSystemSid`. Failing those, I compare it with the token's `TokenOwner`. Any read failure counts as not made by a run. The descriptor comes back in `LocalMemory` so it gets freed.

Getting the order right matters. `GetLastError` has to be read right after `CreateMutexA`, before the owner check calls more APIs. The short-circuit `&&` gives that. A failed create counts as squatted only for `ERROR_ACCESS_DENIED`, since every run's mutex lets administrators open it. Other failures stay as before. When squatted, I skip the wait entirely, so we never take a user's mutex even after they release it. The new state goes in a `squatted_` member next to `busy_`. The caller probably needs to look at it to print the new message, log line and exit code 5, and that still needs a look.

A scenario test should create the mutex owned by built-in Users (`O:BU`), open to all, and held. The install should then exit 5 with the new line and log entry, without "another run", and with no program folder. It should exit 5 again after `ReleaseMutex`, and succeed only after the handle is closed.